Pressing F1 hands the help page to the system's external browser. Help should instead open inside the program, in its own preview window titled "Hjelp". It should show the page for the window that has focus, such as a dialog with its own help context, and fall back to the main window's page otherwise. Shift+F1 should also give context help.

Today TfrmMain::HelpContents starts from kHelpContext. It reads the active window's "helpContext" property and uses that instead when it is above zero. Then it calls ShowHelpContext, which builds a path in the help folder and passes it to the shell, so help leaves the program. That helper is going away from the startup code, together with HelpFolder. The QtDialogs help handler is moving to ShowHelp from the shared help unit. So the main window should switch too, and call ShowHelpForFocus rather than repeat the property lookup itself.

For the fallback to work, the main window has to carry its own context. I'll register kHelpContext with SetHelpContext in the constructor, so a focused widget with no context of its own probably resolves to 100023. The test should stub the HTML preview runner and check three cases. F1 on the main window shows 100023.html with the title "Hjelp", and so does the What's This action. F1 from a focused edit inside a dialog that has context 10200 shows 10200.html. The test should also pin the shortcuts, F1 and Shift+F1.